The skinned form duplicates two pieces of logic that should not be able to drift apart. The centred client logo makes its bottom-left pixel colour see-through with its own copy of the same colour-key loop that glyph frames use. The skinned and default hit tests each fill in their own copy of the window state, and the default copy leaves out the size/move and caption fields. Each behaviour should live in one place, so the logo and glyphs always handle transparency the same way and both hit-test paths judge the same window state.

Today `PaintClientBackground` handles a transparent logo by hand. It converts `LogoBitMap` to ARGB32, takes the pixel at (0, height − 1) as the key, zeroes every matching pixel and then draws the result. The drawing utilities run the same loop when they cut a frame out of a glyph strip in `DrawGlyphFrame`. In the input section, `SkinnedHitTest` and `DefaultHitTest` each build a `HitTestState` field by field. The default one stops after `objectHot`, so `inSizeMove` and `inCaption` keep whatever defaults the struct gives them.

For transparency I am moving the loop into one drawing helper next to `DrawGlyphFrame`. It takes a painter, a position and an image, returns early on a null image, and otherwise does exactly what both copies do now. `DrawGlyphFrame` passes it the copied frame, and the logo branch collapses to a call to it or a plain `drawImage`. I prefer a free helper to a member of the form because the glyph code has no form to call into. The key stays the bottom-left pixel, so the output should not change. The new null check cannot fire for the logo, because the outer `isNull` test already guards it.

For hit testing I am adding a const private member that builds the state from `form_`, `frameState_`, `rolledUp_`, `HotIndex`, `InSizeMove` and `Objects.PointOnCaption(x, y)`. Both hit-test functions then pass its result to the matching `quorvel` function. It needs a declaration in the class header. One side effect is that the default path now also gets `inSizeMove` and `inCaption`. Whether `quorvel::DefaultHitTest` reads those fields still needs a look; if it does, the default frame's behaviour shifts slightly, and that is the consistency I am after. The popup window gets the same treatment in its own file: one function builds the piece geometry for both the mask and the background, and the mask now takes the stretch flags as well.

Tests should pin a logo whose key-coloured pixels come out fully transparent while other pixels keep their colour, and a glyph frame that renders exactly as it does now. They should also check that skinned and default hit tests still return the same codes at corners, edges and the caption for normal, maximised and rolled-up forms. The fixture's `ShowActive` should report a failure when the window never becomes active, so that focus-dependent checks do not pass by accident.